The main window cannot yet turn a selection of folders or scans into a single parameter-resolved scan. The conversion is already described by the folder-to-prm conversion logic and its dialog, but no menu command reaches them. Users want to pick items and run "Convert to prm-resolved experiment". They want the options dialog first, and then the new scan placed in the tree near the focused item under that item's title. Failures should appear as clear error messages. The whole insertion should be one step of undo, so the conversion can be taken back cleanly.

Right now this file covers new items, delete, mark, colours and expand or collapse. Nothing here drives the conversion. I start from the focused item and stop if there is none. I collect the selection into the conversion object, passing a callback that lists each item's tree children through the model. Then I run the input analysis and show the folder-conversion form. If the form is cancelled, nothing happens. Making the result can fail in two ways: it returns no scan with hints filled in, or it throws an EOrdexaError. I treat both the same. I take the hints or the error message and show it as an error prompt, so a failed conversion always says why.

I keep placement in a separate function because it has its own failure paths. The scan takes the focused item's title. I reuse chooseInsertPlace, asking from the focused item's tree parent, instead of writing new placement rules. That keeps converted scans landing where pasted or new scans of that kind would land. ChildOf with a target means insert at the end, SIZE_MAX as the index. After means the parent of that place, at the index just past it; placeOf finds that index. Any other outcome leaves no parent, and I report that no place in the tree takes the scan. I also respect refuseIfMeasured on the parent. The insert runs through runCommand with a TInsertItemCommand and the label "Convert to prm-resolved experiment", so the document is marked changed and undo is a single step. I keep the raw pointer before moving the scan, so after success I can expand the parent, select the new item and refresh the views.

The header needs the new declarations, and a menu entry probably still needs wiring. A test should convert a folder, check that the scan sits beside it with the right title, and check that one undo returns the document to its saved bytes.